The per-drive NTFS geometry cache is trusted over the boot sector just because the volume serial matches. An image copied from another volume, or the same volume after a resize, can pick up stale geometry. A valid boot sector must always win, and cached values must never belong to a different source.

Right now ReadNTFSGeometry reads the boot sector and takes its serial. If the cache section for the drive names that serial and its values pass consistent(), those values are applied and the boot sector is never parsed. So a copy of another volume, or a resized volume that keeps its serial, gets the wrong geometry. I am turning the order around. parseNtfsBootSector runs first, and when it validates, its values are applied and recorded in the cache. The cache is rewritten only when the stored section differs. The cache is consulted only as a fallback when the boot sector does not validate. Even then it is believed only if the section names this source, this serial and the same boot-sector hash. That hash is FNV-1a over at most the first 512 bytes.

Keying by drive letter alone is too weak, so ScanSession::open has to pass entry->source into both ReadNTFSGeometry calls. The parameter defaults to empty, and then the cache plays no part. Tests need to cover several things: the written section with its Source and BootHash, no cache file created when there is no source, and a valid boot sector beating a conflicting cached section.